When an archive can't be read, the error dialog's headline is a bare internal phrase like "Internal index is out of bounds", and it never says which file failed. The headline should name the file and say it couldn't be read as an RFA archive. The specific cause and its plain-language explanation should move into the details text.

Today the reader reports failure through an out-parameter carrying a failure kind, a description and a reason. The UI test expects the dialog's main text to be that description and its informative text to be only the reason, so the user never learns which file was broken. I'm moving the reader onto a result type: initWithData returns either the archive or an Error that has a code and can be described as a text and a reason. The app then owns the dialog wording. It puts the file name in the headline, "“broken.rfa” could not be read as an RFA archive.", and joins the cause text and the reason, separated by a blank line, into the informative text.

Callers that only want the archive unwrap it with value_or(nullptr). That covers the rename test here, the benchmarks and the fuzz probe, which now check only the error code. The test for the bad file should pin down both strings exactly. The drag-and-drop refusal now only checks that its text mentions "could not be opened", so its exact wording is probably still settling.